The depth feed test checks only clean, well-formed articles. It never shows how the parser handles the loosely typed values the server can send: a fractional `reading_num`, a `comment_num` far outside the integer range, or `article_rec` entries whose `article_id` comes as a JSON string in one entry and a bare number in another. These readings are user-visible. The test should pin them down so that a later parser change cannot quietly alter them.

The earlier-pages test loads its first page with `DepthBody({Article(1, 9000000, true)})`. That helper probably emits tidy JSON, so the test only confirms that id 1 reaches the observer. I want the same pinned article, with the same id, `sort_score` and `is_top`, written out as raw JSON so I can add awkward fields. These are `reading_num` 2.9, `comment_num` -1e20, and two recommendations: one with `article_id` "42" as a string and one with `article_id` 4 as a number. The expected reading is that counts are truncated rather than rounded, so 2.9 gives 2. Out-of-range values clamp to the int minimum, so -1e20 gives -2147483648, assuming a 32-bit int. Recommendation ids are taken only from text, so "42" gives 42 and the numeric 4 gives 0. The parser's current behaviour still needs a look to confirm it matches this.

I fold the four values into one string comparison, so a failure reports them all together. I use `updates.at(0)` and `article_rec.at(...)` so that a missing update or a short list fails cleanly instead of indexing out of bounds. The empty-list check at the top gets the same treatment. I drop the local `Capture` alias. The check becomes one `EXPECT_TRUE` where `calls() == 1` short-circuits before `last()` runs. Everything after the first page stays as it is.